The version-text helper stores the pieces it reads from QM_VERSION_STRING in an array called `part`, which says little about what they are. I want a name that reads as the dotted fields of the version string. The produced version text must not change at all.

ProgramVersionText starts a four-element unsigned array at zero. It reads QM_VERSION_STRING into it with sscanf and the pattern "%u.%u.%u.%u". It then packs elements 2 and 3 into one value, with element 2 shifted left by 16, and elements 0 and 1 into another the same way. Both values go to FormatVersion, with the 2/3 value passed first. The logic is sound; only the name `part` is vague next to the comment, which talks about the build and the revision. Renaming the array to `field` ties it to the dot-separated fields of the string. I am not adding named constants or a struct, because the four indices are used once, right beside the format string.

This is a rename only, so behaviour has to stay byte-for-byte the same. That includes a version string with fewer than four fields, where the unread entries still stay zero from the initialiser. The array is local to the function, so nothing else in the file depends on its name. No new test is needed. The existing checks of the program version text should still pass unchanged, and that is what I will confirm.